The restore path checks in three places, with three copies of the same code, whether the restored file was written completely. A full disk or an I/O error must never leave a file reported as restored, and each copy must stay exactly in step with the others. That is easy to break when one copy is edited and the others are not. I want that check to live in one place and apply the same way after a whole decode, an early-stop decode and a fault, with behaviour unchanged. The test helpers have the same kind of duplicated directory-listing code and should share it.

Today `restore` has two branches. On `end_process` it runs `lzwdecoding()`; otherwise it runs `decode_to_end()`. In the first branch, and in the `DECOMPRIMA_RESTORED` case of the second, it closes `source_file` and computes `write_failed` from `ferror(dest_file)` and the result of `fclose(dest_file)`. `close_after_fault` does the same, but closes `source_file` before calling `flush_output()` and checks `dest_file` after it. That makes three copies of the close-and-check sequence, and the nesting hides the fact that both branches end in the same decision: restored or not.

I will pull the sequence into a small static helper, `close_files`. It closes the source, takes the error state of the destination and then its `fclose` result, and returns true only when both are clean. `close_after_fault` keeps its announce and flush steps and returns that helper's result. In `restore`, the `end_process` path never changes `status` from `DECOMPRIMA_RESTORED`. So the branch can shrink to choosing the decoder, followed by one shared step. For a restored status that step calls `close_files`. For anything else it calls `close_after_fault` and then `remove_dictionary` unless the status is out-of-memory, exactly as the fault handling does now. I prefer this to making the `end_process` path call `close_after_fault`, which would flush and look up a stop message it has no use for.

One ordering detail changes: in `close_after_fault` the source file is now closed after `flush_output()` rather than before. Flushing probably touches only the window and `dest_file`, but I should confirm that it never reads `source_file`. The comment above `close_after_fault` needs rewording so that it refers to the helper for the closing and drops the return sentence the helper now documents. On the test side, the duplicated `opendir` loops become a shared `directory_names` in the support code. `directory_files` and the tests that used their local `names_in` call it instead.

Tests should pin down that a write failure is still reported on every path. That means a whole decode, a threaded early-stop decode that restores, and a decode that faults, for example with output going to a full device or with the file size limit set. They should also check that dictionary removal after a fault still depends on the status exactly as before.